The dialogs tool (QuillfairDialogs) opens only two dialogs today: "about" and "progress". It cannot open the scheme manager ("Manage Schemes") or the "Save Scheme" dialog. That leaves no quick way to look at those dialogs, screenshot them, or check their layout outside the full application.

Please let the tool open both, as "manage-schemes" and "save-scheme", with or without --screenshot. The scheme manager should work on the same scheme store the application uses. Saving a new scheme and pressing OK must write only that scheme and leave the built-in scheme files untouched. A scheme file that cannot be read should be reported in a message box, and the tool should exit with a failure status.

Right now the tool's parser accepts exactly "about" or "progress" as the dialog word, and USAGE lists only those two. Anything else prints the usage and returns 2. runAbout has its own copy of the "modal, or create-show-capture-cancel for a screenshot" logic. The progress runner does something similar with its own timing. I want two more dialogs, so I'll move the allowed names into a table and the parse check into a find over it, and give USAGE all four names. The existing test that checks the usage text has to change to the new string.

The modal-or-screenshot sequence is now needed three times, so I'll pull it into a shared helper. The helper returns the dialog's result and separately sets an exit status. The caller needs both: the scheme manager has to know whether OK was pressed, and the tool has to report success or failure. After a screenshot the dialog counts as cancelled. runAbout then just calls the helper. This is cleaner than adding a third near-copy of the branch.

For manage-schemes I want the real store, the one under the data home in quillfair/schemes, rather than a scratch copy. Otherwise the tool wouldn't show what the application would show. That means installing the built-ins on first run and reading every scheme file. A file that fails to read must not be skipped silently. It should raise a stop message box with MSG_SCHEME_READ_ERROR formatted with the path, and the tool should return 1. Only on OK does the store get written back. The important edge case is that writing back must not rewrite the built-in files: their text and modification times should be exactly as they were, and only the new scheme file should appear. save-scheme opens the Save Scheme dialog alone, proposing some default name, since nothing supplies one.

Tests will run against temporary XDG folders via SettingsSandbox, so they never touch the developer's home. One test runs manage-schemes once with Cancel to install the built-ins, then snapshots every file's text and last-write time. It runs again, presses Save As, types "Mine" into the name field, confirms, and presses OK. It then checks that no messages were shown, that Mine.qfs exists, that a fresh PropertySetStore reads a scheme named "Mine", and that every other file is unchanged. A second test writes a broken Broken.qfs and expects exactly that message, a stop icon, exit status 1, and no screenshot. A third test takes a screenshot of save-scheme and checks the caption "Save Scheme" and that the window is visible.

Exercising the dialogs this way will probably expose layout problems in the toolkit backend. In the narrow layout, OK overlaps the hidden "(built-in)" label, so that label should move up above Save As. Drop-down lists also need a closed height matching what the templates assume. Those fixes belong in the template and window-peer code and need their own look.

I also need to check that failing to create the dialog in screenshot mode still yields status 1 through the helper, the same way runAbout failed before.